When the console changes a section's TG with "vesk settg" or "vesk revert" while that section's caller is talking, the call's thread reads the TG, and builds the talker name, without the lock the console writes under. That is a data race. A talk could also start with a name and a TG that do not belong together. Every talk the parent sees must stay on one TG from its TalkerStart, through its Audio, to its TalkerStop and Flush, even when the TG moves mid-talk. Status output and log lines must keep working during such changes.

Today svx_pvt::tg is a plain uint32_t. The console and the worker change it under the trunk's nodes_lock, but the call path reads it freely. svx_talk_start calls svx_talker_name and then reads p->tg, with no lock held, before it sends TalkerStart and records tx_tg. The PTT verbose lines and several notices also read p->tg and p->node directly. hold_pending is a plain int32_t as well. It is set on the call side, and the worker's TG revert probably reads it. Both are races a sanitizer would flag. A rename racing a TG move could also pair the new node name with the old TG in one TalkerStart.

I do not want to put nodes_lock around every read on the audio path. The TG only needs to be read whole, not ordered with anything else. So I generalise the existing relaxed-atomic statistic wrapper into svx_relaxed and keep svx_stat as an alias, which leaves the statistics code as it is. I use it for tg and hold_pending. Where the name and the TG must agree, I do take the lock. svx_talk_start builds the name and reads tg inside a svx_mutex_guard on nodes_lock. A small node_of helper copies the node and TG together under the same lock for the key-up verbose line. Because the wrapper converts to T only implicitly, every printf-style use has to cast explicitly: the anti-echo and busy notices, key-down, the access-list denial, the channel status block, and tests that compare p->tg. I still need to check the remaining call sites for the same cast.

node_of has to cope with a pvt that has no trunk, so it locks only when t is set. svx_talk_start already dereferences t, so it can lock unconditionally. Audio and the stop still use tx_tg, which is captured once per talk, so a TG move mid-talk does not relabel that talk.

The test keeps the bridge writing frames from the test thread while a console thread cycles through settg, show, revert and status. It runs until at least 300 writes and 20 commands. It then walks what the parent received. There must be no TalkerStart inside a talk. Audio, TalkerStop and Flush must carry the TG of the TalkerStart before them. No Audio or TalkerStop may arrive outside a talk; only a Flush may. There must be more than one talk, which shows the TG changes really restarted the talk and were not simply ignored.